The X11 screen capture carries its own frame-pacing machinery: a thread, a mutex, a condition variable, a stop flag, an error slot and the catch-up rules for late ticks. Any other capture source that needs frames at a steady rate would have to copy all of it, and the copies would drift apart. The pacing should live in one shared place that capture sources reuse. The X11 capture should keep behaving exactly as before: the first frame comes at once, short stalls are made up, long ones are skipped, and a failed grab ends the capture and is reported by stop().

Today X11Capture::start spawns a thread running run(). That thread names itself "pellumo-frames", computes a period from settings_.fps and takes the first frame immediately. It then waits on wake_ until the next tick or until stopping_ is set, and calls grab with a steady-clock timestamp in 100 ns units. If grab fails, the thread stores the error, sets ended_ and exits. Late ticks are taken at once as long as they are within kCatchUp (100 ms); older missed ticks are skipped. stop() sets stopping_ under the mutex, notifies, joins and returns the stored error. None of this is specific to X11. Only grab is.

I'll move that loop, unchanged in behaviour, into a FrameClock in capture/frame_clock.h. Its constructor takes the fps and a callback from a timestamp to Result<void>, and it exposes ended() and stop(). The X11 capture then keeps only grab and its X-specific state. I'm holding it in a std::optional and constructing it in start() with emplace, not as a plain member built in the constructor, because the thread must not begin before the capture is fully set up and start() is the point where that was already true. This also means ended() and stop() have to handle the never-started case. ended() reports false without a clock, and stop() returns success without one, matching the old behaviour where an unjoinable thread and no error meant success.

Lifetime is the subtle part. The callback captures this and touches the connection, the shared memory, part_ and frames_since_check_. The destructor calls stop(), which joins first. Even so, I'm declaring clock_ as the last member so that the clock is destroyed first on any path and its thread is gone before anything grab uses is torn down. A comment should say so, since reordering members would silently break it. FrameClock's own destructor should probably stop and join as well. The pthread naming, the 100 ms catch-up window and the to_100ns conversion all move into the new file, and the thread, mutex, chrono and atomic includes leave this one.

Tests should target the clock directly with a fake callback. The first call should happen without waiting a full period. Timestamps should advance by roughly the period. After a callback returns an error, ended() becomes true, no further calls happen, and stop() returns that error. Calling stop() twice, and stop() with the callback blocked mid-tick, should both behave. A stall shorter than the catch-up window should yield back-to-back calls, and a longer one should skip ticks rather than burst.